When a person hand-edits a boot entry in ports.ini with an unquoted comma, such as "1\lines=dtr,rts", the uploader misreads the entry. The lines and the board-present value come back empty or wrong, and the entry is ignored. Hand-written values should read exactly as they appear after "=".

ReadEntryFile takes each value with file.value(...).toString() or toInt(). QSettings turns an unquoted comma into a QStringList, and toString() on a list gives an empty string. So ParseEntryLines and ParseBoardPresent probably see nothing, and the entry falls back to inactive. The timing keys fail the same way if someone writes a comma or spaces there. I could ask users to quote values, but that puts the burden on every hand-written file. Re-joining the list with commas in one shared helper next to ChangePortsIni keeps the text the person wrote. I will call it PortsIniText and use it for all three reads.

For the times I go through that text and trim before toInt, so padded numbers still parse. A time containing a comma still fails and gets its fallback, as it should. One edge case is an element QSettings has trimmed. Joining probably loses the spaces around commas, which the parsers likely tolerate, but that needs a look. A test should read "dtr,rts" unquoted and get the same entry as the quoted form.